When a statement carries a large value, such as a big text or binary field, logging it or appending it to a file first builds the whole statement in memory, with the value's full literal expanded into it. For binary values the hex form is twice the data's size. Very large values can therefore need a lot of memory just to be written out. The written output should stay exactly the same, but these statements should go to the target file, Query.log and Modify.log without ever holding the full literal in memory. An append that fails partway must still leave no half statement behind.

Today `Lines` takes the lines and the splices and calls `AppendLineUtf8` with the splices for every line. Each large value's literal is therefore expanded inline into one static `QByteArray`. `Replace` writes that buffer over Query.log. `Append` writes it, with ";\r\n\r\n" added, to the target or to Modify.log. The only memory guard is that the buffer is thrown away when its capacity passes 4 MiB, and that guard only acts after the huge buffer has already been built. So the peak is the whole expanded statement, and with hex for binary that is more than twice the value.

The remedy is to stream. `TStatementParts`, in the large-value code, walks the lines as segments. Plain text is emitted as UTF-8, and a spliced value is encoded a range at a time. Each part is about `PartBytes`, and a surrogate pair is never split across parts. I call that streaming path only when `splices` is non-empty. Statements without large values keep going through `Lines`, `Replace` and `Append` as before. `Lines` then no longer needs a splices argument, so I drop it and pass an empty set to `AppendLineUtf8`. I also reword its comment, since the buffer it keeps is now just a large statement's buffer.

Appending needs care. Streaming by calling the existing single-buffer `AppendAllOrNothing` once per part would be wrong. Each call takes and releases the append lock separately, so another appender could land between parts. A failure would also only cut back the last part, not the whole statement. Instead, the other file's `AppendPartsAllOrNothing` holds the lock across every part. It counts what it wrote and truncates by that count on failure. My `AppendParts` wraps it the way `Append` wraps the single-buffer version: capture errno, drop the open file, and throw `EWriteError` saying the file was cut back to its last whole statement.

For Query.log I add `ReplaceParts`. It writes each part with `WriteAll` at a running offset, then truncates only if the old file was longer than what was just written. On any failure it truncates the file to zero, drops it from `OpenFiles()`, and throws the same "Cannot write to" `EKelvoError` message as `Replace`. In `LogStatement`, the Query.log copy gets no tail and the Modify.log copy gets ";\r\n\r\n". The tail is passed to the parts constructor rather than appended to a buffer. Before resolving Modify.log I re-read `GetLogDir()`. `AppendToFile` still resolves the `Unbindable` target before choosing a path, so the fallback file applies to both. The lines and splices must outlive the parts object. They do here, because each parts object is a temporary that lives only for its call.

The edge cases are mostly in the encoding. The first is a text value whose high surrogate falls exactly at a part boundary. The second is a value smaller than one part. The third is several splices on one line, where the "?" at each splice is skipped. The fourth is an empty line. On errors, errno has to be captured before `Drop` or `ftruncate` can change it.

Tests should pin down several things. First, the streamed bytes must be byte-identical to the old expanded output for text, text-as-hex and binary values. Those values should be larger than `PartBytes` and include a surrogate pair that straddles a boundary. Second, using `SetWriteFaultForTests` with a budget that runs out mid-value, the append path must leave the file exactly as it was before the statement, and the caller must get the error. Third, Query.log must be replaced, not extended, when the new statement is shorter than the previous one. Finally, statements without splices must still produce the same files as before.